Refused stored amounts and other refused entries are reported through two parallel types. In the e-file builder this means two nearly identical failure paths that can drift apart. A refused amount should be reported the same way as any other refused entry, with the same wording everywhere a refusal surfaces.

Right now RecipientInfo::refusedTotalAmount and the local refusedIn helper build a RefusedAmount through RefusedAmount::of, giving the printed box name and its stored text. EFileTotals::AddToTotal and the 1096/summary code in DisplayPDF use the same type. EFile keeps one refusedAmount overload that takes a RefusedAmount and a separate refusedEntry that takes a RefusedEntry, and their message building is duplicated. I want RefusedEntry to carry amounts as well, with a tooLarge flag and an amount kind, and RefusedEntry::ofAmount to replace RefusedAmount::of.

In this file that means changing the return types of refusedIn and refusedTotalAmount and calling ofAmount. The header needs the RefusedEntry include. DisplayPDF::refuseAmount, refuses1096, the summary helper and EFileTotals::AddToTotal switch over too. The total-overflow case there builds a RefusedEntry directly with tooLarge set to true. In EFile, refusedEntry takes over the too-large branch, and the box-only overload becomes refusedTooLarge so the name says what it does. The StoredAmount test should still pin three things through ofAmount: a plain amount and "INVALID" are not refused, "1,2,3" is refused as not an amount, and an oversized value sets tooLarge and mentions the 9,999,999,999.99 limit.